The main window only shows pistons through their buttons on the manual panels, so there is no way to see at a glance what every piston sets. Users also cannot print a piston chart from the application. I want the main window to show an overview of all pistons next to the panels, kept current whenever the configuration changes. Selecting a piston should highlight both its button and its overview entry. The window should also offer a command to print a piston chart. The overview must never cover a manual panel.

Today the main window builds a toolbar, the hints and the manual panels. updatePistonButton refreshes a single piston's button, and refreshManualPanels, one of the MainWindowHooks, redraws the panels. Nothing lists all pistons in one place. I'll add an overview that sits in a dock next to the central area. Rather than making every caller update it, I'll route it through the two existing refresh points: refreshManualPanels brings the whole overview up to date and updatePistonButton refreshes one row. I'll note that contract at the MainWindowHooks comment so future code that changes the configuration keeps calling one of those two.

Selection gets a public selectPiston(int) that rings the button through a private highlightPistonButton and selects the overview row, with -1 meaning no piston is selected. The overview is exposed by reference for the controller and for tests. A dock can shrink the central widget. A new reserveCentralHeight, which takes the bottom of the visible content in twips, keeps the central area tall enough that no panel is ever hidden. It probably has to be reapplied whenever panels are shown or hidden.

Printing is a new printChartRequested signal behind an action, and the controller does the actual PDF work. The command-line tool gains a matching chart -o output that shares the safe-output tests. A GUI test should check that selectPiston(-1) clears both the highlight and the overview selection, and that updatePistonButton changes the overview row. It should also check that panel geometry stays fully visible after the dock is added.